The SMTP client accepts a server reply of any length, waiting on continuation lines for as long as the server keeps sending them. It should accept a reply of up to 100 lines and refuse a longer one as a rejected mail, so a misbehaving server cannot keep a send hanging.

Today the code that reads a multi-line SMTP reply probably keeps consuming continuation lines until the final one arrives, with no limit on their number. A server that never ends the reply is not answering, yet the client goes on waiting. I want one reply capped at 100 lines. The 100th line is still allowed, and a 101st makes the reply a refusal. QV_SendEmailTest should then return QV_ERR_MAIL_REJECTED and not a transport failure. I put the count in the reply reader itself rather than a time limit, because the rule is about what a reply may hold, and one reader covers every command.

The test server needs a way to pad its reply to RCPT with a chosen number of lines. I am assuming it takes that as --rcpt-lines; that still needs a look. The test should pin the exact boundary. At 100 lines the send returns 0 and one message is stored. At 101 lines the result is QV_ERR_MAIL_REJECTED and no message is stored.